File-local helper functions in the command-line and agent code start with a capital letter, like the public API and member functions. That hides which functions are private to a file. File-local helpers should start with a lower-case letter so that scope is visible at a glance. Behaviour stays exactly as it is.

In this render command file, `FileOnPath` is a free helper. It walks up from `dir` to the nearest existing part of the path and returns it when that part is not a folder. `RunRenderCommand` uses it to reject an output folder name that leads through a file. It has the same capitalised style as `RunRenderCommand`, which is the command entry point. The same mix shows up in other files: `CliExecutable`, `LooksLikeProgramFile`, `WriteAtomically`, `LooksLikeProgram`, and the RTF codec and decoding helpers. I am renaming the file-local helpers to lower camel case. Entry points such as `RunRenderCommand` and `ReadRtf`, and members such as `TCliContext::Fail`, keep their current names.

This is a rename only. Each call site changes with its definition, and nothing in the logic moves. `FileOnPath` sits right after `TRenderCommandOptions`, probably inside an anonymous namespace, so no other file should reference it. A quick search for any remaining uses is still worth doing. No new test is needed, because the existing build and tests cover it. The usage error for a path that leads through a file has to keep working as before.